When the program cannot work out the folder it was started in, it fails with an uncaught exception instead of telling the user. Without that folder there is nothing to show, so it should display the usual error box and then exit, just as it does when its window is closed.

Right now main takes the disc root from std::filesystem::current_path(). That call throws filesystem_error if the working directory cannot be read, for example when it has been deleted or access is denied. Nothing catches the exception, so the program aborts before any window exists and the user gets no message. I plan to move the lookup into a StartFolder helper that throws disc::Failure. That way main catches a single project exception type and hands failure.what() to ReportFailure, which is the same error box the project's failure handling already uses, so I don't write a second message path. After the report I return 0, which matches what a normal close returns. A nonzero code would be a separate decision.

StartFolder has to do the translation into Failure itself. I need to check that its message is readable, and that ReportFailure works before any window has been created. A test should cover StartFolder in a removed working directory and confirm it throws Failure, not filesystem_error. It should also confirm the normal case still returns the working directory.